The login benchmark's flood scenarios spread the wrong-password flood only over addresses packed 250 to a /24, so a flood whose addresses sit each in a network of its own, which the login gate cannot group, goes unmeasured. The benchmark also sends only one honest login at a time during a flood, so it never shows what happens to many honest logins that arrive together from one small network while the flood runs. I want the benchmark to cover both: a flood from 20,000 addresses each in its own /24, and a concurrent burst of honest logins from one /24 during every flood, with the statuses reported.

Today the fourth group of scenarios loops over 500 and 20,000 flooding addresses. For each, a Hammer of 400 clients sends wrong passwords. Each client takes its next address from the index (client + 400 × round) modulo the address count, written as 127.3.(i/250).(1 + i%250), so every /24 holds 250 flooding addresses. Meanwhile Counted times honest logins from 127.0.0.1 one after the other and tallies their statuses. The flood is then stopped, and a row plus a note with the honest and flooding statuses is recorded.

The gate tests treat a /24 (or an IPv6 /48) as a network, letting a client that never failed go ahead of its network's failing ones. With 250 flooding addresses per /24, the flood's failures cluster in about eighty networks at most, which is probably the easy case. The harder case is a flood where every address is its own network, so no network-level grouping holds it back. I want that case measured beside the existing two, not in place of them, so the results can be compared. The cleanest way is to parametrise the address generator by how many addresses share a network. The scenarios become {500, 250}, {20000, 250} and {20000, 1}.

The generator computes a network number, 3 × 256 + i / perNetwork, and writes the address as 127.(network/256).(network%256).(1 + i%perNetwork). With perNetwork 250 this produces the same addresses as before, 127.3.x.y. With perNetwork 1 the addresses run from 127.3.0.1 up through later second octets, each ending in .1, all still inside 127/8. The row name gains ", one a /24" only for the single-address case, so the two 20,000 rows stay distinct.

For the burst, one honest login at a time hides queueing, so I add a burst of 60 concurrent logins from 127.0.0.2, .3 and .4, which are three addresses in one /24 and probably all clean. It runs after Counted and before flood.Stop(), so the flood is still going. Each of the 60 async tasks makes its session id first and then waits on a latch of 61. The main thread is the 61st arrival, so all of them are released together and the session-id work stays out of the burst. Statuses are counted in a map, and every login answered 200 is logged out so its session does not linger into the next scenario. I count the statuses rather than asserting them, because this is a benchmark and the outcome under a flood is what I want to learn.

The status-map formatting is now needed twice, for the honest logins and for the burst, so I pull it into a small Text helper. The note gains "a burst of 60 from one /24 beside it got …" between the honest logins' tally and the flood's statuses. The header comment has to describe the three flood layouts and the burst. Nothing else in the scenario loop changes. The run wrapper, Counted and the rows keep their roles.

To check it, I can run the benchmark against the test cluster. The first two rows' addresses should be unchanged. The third flood should reach its addresses, which is worth confirming on this loopback setup since they span many second octets. The burst tally for each scenario should always add up to 60.